The finance-ledger benchmark entry reports a row count that need not match the ledger it times. It reuses a row variable shared with earlier measurements. The label should show the number of rows the ledger actually holds after the class is selected, so results can be read correctly.

Right now the finance ledger timing passes `&rows` to `againstFloor` and then prints `rows` in the "finance ledger of a class (%1 rows)" label. `rows` is declared outside this block. It is probably the same counter used by earlier measurements, so whatever it held before becomes the thing this call writes into. Sharing it mixes up two meanings. If `againstFloor` only sets the out-parameter under some conditions, the label can show a count left over from a different list view. Even when it is overwritten, later code reading `rows` afterwards could pick up the ledger's count by mistake.

The narrow fix is a local `ledgerRows`, initialised to 0, handed to `againstFloor` and used in the label. That keeps the outer `rows` untouched for whatever else relies on it. I would rather not reset `rows` in place, because that still couples the blocks. Starting at 0 means an unwritten count shows up clearly. Whoever runs the benchmark should check that the label reports the ledger's row count after `ChooseComboItem(..., 7)`, and that other entries' counts stay the same.